When a --screenshot path points into a folder that does not exist, the runner only finds out when it tries to save the frame, after the game has already played. It should instead report that the screenshot's folder is missing before the game starts. The message should name the file exactly as it was given.

Today the command line parser accepts a screenshot request of the form STEP[.N]:FILE.png and stores it in the screenshots list. As far as the parser's rule goes, it only checks the shape of the value, not whether the file could be written there. A typo in the folder costs a whole run. I keep this check out of the parser itself. That way parsing stays pure and its existing tests are untouched, and the filesystem query sits in a separate step, check_output_folders. The runner calls that step after parsing, and it returns an optional error carrying a message.

A bare file name has an empty parent path, so it has to count as the current directory and pass. An absolute folder such as /tmp should also pass. The error text must quote the screenshot's path as the user wrote it, with the "quillon-runner:" prefix. The test should pin down both outcomes: no error for good folders, and the exact message for the first missing one. Main probably needs a look so that it calls the check and exits with that message.